The toolbox keeps the same number of columns whatever the window height. When the window is short, buttons spill below the visible area and have to be scrolled to. When it is tall, the panel is wider than it needs to be. The toolbox should use the fewest columns, within a minimum and maximum, that still show every visible button above the bottom edge with a small margin. It should scroll only when even the maximum number of columns does not fit.

Today the layout code only goes one way: LayoutToolbox takes a width and places the buttons, honoring flyout choices, hidden groups and an optional record button. Nothing answers the reverse question of how wide the toolbox must be so that its buttons end above a given height. I want a pure helper in the layout unit so it stays testable without widgets. One function gives the bottom of a grid: the lowest button edge, including the record button, or ATop when the grid is empty. Another tries column counts from the clamped minimum (at least 1) upward. For each count it lays out at the width that holds exactly that many columns, and it returns the first count whose bottom plus the margin is at most the height. If none fits, it returns the clamped maximum, and the toolbox then scrolls. I considered solving for the count arithmetically, but groups and separators break rows in ways only LayoutToolbox knows, so re-running the layout is simpler and always consistent with what is drawn.

The widget needs thin wrappers that pass theme metrics and the record-click state. The main form probably has to watch height changes and resize the toolbox panel. Tests should pin down the boundaries where the margin just fits and just fails, and that the chosen width maps back to the same column count. They should also check that hidden groups add nothing and that the record button can force an extra column.